The special case-fold rules (dotted and dotless I folding to plain I, and sharp s and capital sharp s folding to SS) are written out twice. FoldsBeyondLatin1 has a hard-coded list of code points, and FoldedBytes has a switch. The two can drift apart, so that a text is reported as folding like ASCII when it does not. I want one source of truth for these letters, so that adding or changing one updates both places.

Right now FoldedBytes switches on 0x130 and 0x131, writing a single 'I', and on 0xDF and 0x1E9E, writing 'SS'. Everything else goes through Utf8Bytes(UpperChar(c)). FoldsBeyondLatin1 repeats those same four code points by hand inside its condition, next to 'i', 'I', 0xB5, the s-after-s check and CasedBeyondLatin1. Nothing ties the two lists together. If someone adds a special fold to one and not the other, the fast paths that trust FoldsBeyondLatin1 would give wrong answers. I'll have both read a single table, kFoldedAway, where each entry holds a letter and its folded string. FoldedBytes loops over it and copies the folded bytes with string_view::copy, which returns the length it wrote. FoldsBeyondLatin1 checks membership with std::any_of.

A table scan costs more than a switch, but it only has a handful of entries, so I'm fine with that. The table has to be declared before both functions. Its folded strings must stay at most 4 bytes, because FoldedBytes writes into a 4-byte buffer. The folded field is probably a std::string_view. 0xB5 stays a separate check, because it folds through UpperChar and not through the table. Tests should pin down FoldCase for each of İ, ı, ß and ẞ, and check that FoldsBeyondLatin1 returns true for each one.